The comments in FilterSteps number their steps from 1 to 13 ("3. and 4.", "9. Pole mix", "11. and 12."), but nothing in the project defines that numbering. A reader cannot tell what the numbers refer to, and the step groupings do not match the loops. The first comment also says "Coefficients" when only the feedback coefficient is computed there. I want these comments to describe what each loop does in plain words, without numbers that point nowhere, so that the filter code can be read on its own and stays clear as it changes.

FilterSteps works in passes over the N lanes. The first loop stores `w.FilterK` from the resonance, clamped to `FilterKLimit`, and then builds the filter inputs. It splits each oscillator between the two filters of its pair with `_mm_hadd_ps` and a shuffle, adds noise, applies the input gain, adds the denormal offset, and clamps the result after `ZeroNaN`. The later loops compute the closed-form stage 4 output `y4`, then the resonance-compensated feedback `fb`, and finally the drive, stages 1 to 3, the pole mix, the integrator states, level and pan, and the lane sum. Every block comment but the one on damaged gains carries a step number or a range of numbers.

Those numbers come from a step list that nothing in the code defines, so they explain nothing. They also fit the code badly. Steps 1 to 4 share one loop, and steps 7 to 13 are crammed into one run-on comment ("9. Pole mix. 10. Trapezoidal integrator states. 11. and 12. …"). Someone maintaining this would reasonably look for the list they come from and not find it. The first comment says "Coefficients", but that loop only computes the feedback coefficient `FilterK`. The one-pole coefficients, such as `FilterG1` used later, are computed elsewhere in the control step, and the comment's parenthesis says as much only in passing.

I could define the numbered list somewhere, say in a header comment, and keep the references. That would tie the comments to a second document that has to be kept in step with the code, and the loop boundaries would still not match the numbering. Dropping the numbers and keeping the descriptions is simpler. Most comments already say what the block does once the number is removed. Only two need rewording. The first becomes "Feedback coefficient" and keeps the pointer to where the one-pole coefficients come from. The long final comment becomes one sentence listing, in order, what the last loop does after the drive, with the note that stage 4 is `y4` from the closed form.

Nothing executable changes. The order of operations, the clamps, the `hadd`/shuffle lane order and the denormal guard all stay exactly as they are. The only risk is that a rewritten comment says something the code does not do. So I will check the new wording of the last comment against that loop's body: drive first, then stages 1 to 3, the pole mix, the integrator state update, level and pan with controller 10 shifting all four filters, and the sum across lanes. Other comments in the project may use the same kind of unexplained reference, and they probably deserve the same cleanup. I will look for them, but this function is what I am fixing now.

No new test is needed because behaviour cannot change. A build, plus whatever existing render or filter tests there are, should confirm that the output is bit-identical, which is the only thing worth pinning down here.